The readable view of an invoice parses the invoice file a second time with libxml2 instead of using the tree the invoice step already read with the program's own strict reader. The two reads can disagree. Also, nothing stops the parser from loading an external entity or DTD. A user's stylesheet with a DOCTYPE could name any local file and put its contents into the page. The view should render from the invoice step's own tree, in time linear in that tree. A stylesheet that refers to an external entity or DTD should be refused with a clear error.

Today the loader opens libxslt, initialises the parser, installs a document loader that refuses every document, and forbids files and the network to every transform. The function table only has xmlReadMemory for building documents, so the view can only get a tree by parsing text again. That second parse follows libxml2's rules, not the strict reader's. Attachment ordinals therefore have to be counted in a way meant to match any parser's tree. Nothing sets libxml2's external entity loader, so a stylesheet parse can still pull in a DTD or external entity.

I will add the libxml2 tree builders to the table: xmlNewDoc, xmlNewDocNode, xmlNewNs, xmlSearchNs, xmlNewDocProp, xmlNewDocTextLen, xmlNewDocComment, xmlNewDocPI, xmlAddChild and xmlDocSetRootElement. The view can then copy the XmlDocument into a libxml2 document node by node. That copy is linear, and the attachment ordinals come from the same tree as AttachmentRecord::element_ordinal. For external loads I will install a process-wide entity loader through xmlSetExternalEntityLoader that returns nothing and counts each refusal. I prefer this to per-call parser options because it covers every parse the libraries make, including libxslt's own. The count lets the stylesheet reader compare it before and after a parse and fail with a reason rather than render a quietly incomplete stylesheet. The counter is a plain int, which is probably fine only if the view runs on one thread; that still needs a look. I will also add unique_ptr owners for documents, stylesheets and transform contexts so that error paths free them.

RenderView now takes an XmlDocument, so callers and tests must change. A helper that reads XML text with the strict reader before rendering keeps the tests short. Tests should check three things. A stylesheet whose DOCTYPE names a local file throws EViewError and shows none of that file. A stylesheet path that is not a regular file is refused. Attachment ordinals still pair correctly when comments and CDATA sit between the blocks.